Today a caller cannot tell how big a request to the engine will be before sending it. The engine ends itself, and every session with it, when it reads a line longer than it accepts. Callers need to measure a request ahead of time so they can refuse one that is too large and keep the engine running.

Right now `send` builds the {"id","method","params"} object inline, dumps it with replacement of invalid UTF-8, appends a newline and writes it. The size of that line is known only inside `send`, which does not return it. With a limit on line length defined next to the class, callers need the exact byte count first. I am pulling the object construction into a small helper in an anonymous namespace. Both `send` and a new const `request_bytes` then serialize through it with the same dump settings, so the two cannot drift apart. The alternative of estimating from params alone would miss the id, the method and the escaping.

`request_bytes` uses `next_id_` without incrementing it. That id is the one `send` would use next, so the digit count matches. It adds one byte for the newline, matching what the engine counts. A test should check that `request_bytes` equals the length of the line `send` then writes, including when params contain invalid UTF-8. Callers that check the size before sending still need a look.